The end-to-end benchmark reports the library's callback latency (median and p99) at the CPU rates, but gives nothing to compare it with. We can't tell how much of that latency comes from the library and how much the machine and kernel would cost anyway. For each CPU rate, I want a baseline run: the same camera process and stream at the same rate, read by one plain receive thread that records when each datagram arrives. It should report median and p99 latency from the send of a frame's completing datagram to the moment it is read, plus loss counts, and it should fail the run if it cannot be measured.

Today runCeiling builds its own loopback UDP socket. It asks for a 16 MiB receive buffer, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF, then binds and spins a jthread that polls with a 20 ms timeout and drains with recvmmsg in batches of 64. It only counts datagrams and times nothing. A latency baseline needs nearly the same receive loop, but one that also looks at each datagram and knows when the batch was read. I don't want a second hand-rolled copy of the socket, poll and recvmmsg code, so I'll pull it out into a small PlainReceiveLoop. It opens on a port and calls a handler with the mmsghdr array, the count and a read timestamp. Destroying it stops and joins the thread. runCeiling then shrinks to a handler that adds n to its atomic counter, plus loop.reset() once the senders have drained. That replaces the manual running flag, join and close. The socket includes and kReceiveBufferBytes move with it.

The new runFloor works out the total datagram count from stream.packetsOf over spec.frames and allocates one arrival slot per full sequence number. Only the loop thread writes to that vector. The handler reads the sequence number straight from the header: the low 31 bits come from bytes 8 to 11, and byte 7 supplies the bits above 31. It skips datagrams shorter than 12 bytes and ignores sequence numbers at or beyond the precomputed count, so a stray packet can't write out of bounds. The header layout is taken as given, and I should confirm it against the sender's packet writer. The handler bumps received with release ordering and drain reads it with acquire. The real guarantee that the arrivals are visible comes from loop.reset() joining the thread before I read them.

Matching arrivals to frames needs the sender to report which datagram completed each frame, not just when it went out. SenderManifest::Frame therefore gains completingSeq, defaulting to -1. PacedSender sets it from firstSeq plus the completing datagram's position when it stamps completingSendNs. The manifest's write and read carry it as a fourth field per frame. I'm also untangling the ternary there into a plain if, so both fields are set together only when the completing packet actually goes out.

Latency is the arrival time minus completingSendNs, in microseconds. It is taken only for judged frames, meaning spec.frames minus tailFrames clamped at zero, and bounded by the manifest's frame count. A frame is skipped when its completingSeq is negative, out of range, or never arrived, with a zero arrival meaning missing. This relies on both sides using CLOCK_MONOTONIC, which the manifest comment states for the send side. The loop's timestamp must use the same clock, and I need to check that when writing PlainReceiveLoop. The timedFrames count shows how many frames went into the percentiles. runSenders gets false where the ceiling passes true, and the driver label is "floor". I'd guess that flag selects the loss-free variant of the stream, but I should confirm what it controls.

Beyond this file, the header gets FloorResult and the runFloor declaration, and the driver calls floor(rate) alongside library(rate) at each CPU rate. A null result sets failed, the result is cached per rate, a table row is printed, and the floor is probably also used in the summary.

A test should pin down the manifest round trip including completingSeq, with -1 surviving it. It should also check that the sequence decoding recovers the sequence numbers the sender wrote, including values above 2^31. At a modest rate, runFloor should time nearly every judged frame and give a p50 no greater than its p99. The ceiling should still count exactly what it did before.